The service record window has no way to reach the stock list or record the materials used on a service. There should be a "Stoklar" menu entry that opens the stock list blocking the window, and a link that opens it beside the window. The list should know which record it works for and its current mode, so materials can be tracked against each service job.

frmServis today runs its event filtering through the list panel, customer and record panel filters and wires up the list panel, entry and customer lookup in its constructor, but nothing in it touches stock. The stock list (Form2) needs to ask its host for the record mode, the used-items data source and the record's code and title. So I make frmServis also inherit the StockHost interface and answer from what it already has: KayitModu for the mode, dataStkHar_ for the used items, and text1(0) for the title. The record code text probably needs more work, so it goes in the materials source file along with the rest.

I keep all of this in a separate frmServisMaterials.cpp, like the other panels. The constructor calls connectMaterials(), and eventFilter gains a materialsFilter check placed before recordPanelFilter. openStockList(bool blocking) handles both the menu path and the link path. I keep the window in a QPointer<Form2> so a second request can find a list that is still open, and so a deleted list leaves a null pointer behind, not a dangling one. A test should open the list both ways, close it, and reopen it.